A lending security still cannot be put into a market watch row. The order story therefore opens the order window from the watch with F1 and then types the symbol and series of the demo exchange's lending security into the order window by hand. A trader would instead type the security into a row (F4, symbol, series, Enter) and press F1 on that row. The row lookup should accept a lending security that has no maturity date. The story should then cover that whole path: the row fills in, and the order window opens already carrying the security.

The story currently waits for the watch to load its rows and sets up the lending instrument. It then presses F1 on the market watch, which opens a borrow order with instrument ZORINS and the placeholder symbol "SYMBOL". After that it tabs to the symbol field and types ZDEMO00001 and SL there. The comment above the F1 step explains why: the row looks up a security with no settlement date as -1, while the host's lending securities carry 0. That mismatch means the row finds nothing. I am making the row lookup treat the lending security's 0 as "no date". With that in place, the story should exercise the path a trader actually uses, not a workaround.

Right after the routing hold clears and CMarketWatch::RowsLoaded() is true, the trader focuses the watch and presses F4. I wait on GetGrid()->IsEditingRow() so the step fails clearly if no edit opens. The instrument editor may not be offered. The row offers none while the instruments of both markets are known. So I type ZORINS and Tab only when Editor(mw::col::Instrument) has focus. Forcing that keystroke would type the instrument into the symbol field whenever the editor is skipped. Then come ZDEMO00001, Tab, SL and Return.

The real proof is the token. I wait until GetRowToken(0) equals 150001, the demo's first lending security. Matching on cell text alone could pass even if the lookup silently failed. If the wait times out, a bare "false" would tell me nothing, so the failure message lists every cell from mw::col::Mkt to mw::col::UpdateIndicator next to its editor's text. It adds the screen description and the user transcript. After the wait I check that column Instrument reads ZORINS and that GetRowMessage(0) is empty. An empty message matters because a lookup that half-works could still fill the token while flagging the row with an error.

The row entry goes before the block that puts in the lending instrument and session values. I still need to confirm the security and its instrument are known at that point, because the ZORINS expectation depends on it. The `watch` pointer is now taken where the row entry starts. The later declaration before F1 has to go, or it would redeclare the name. The old explanatory comment before F1 also goes. It describes a limitation that no longer holds.

In the order window, F1 now starts from a row holding a real security. The window should show BORROW, ZORINS, ZDEMO00001 and SL directly, and I assert the series as well as the symbol. The tab-to-symbol, select-all and typing steps for symbol and series come out. Entry then begins at fQuantity with the same TabTo helper. The rest stays unchanged: quantity, price, account, participant, the alert-quantity box, the right Ctrl confirm, and the request check at the exchange. The request should carry the same symbol and series as before, now taken from the row.

The file's header comment changes too. It now says a lending security typed into a market watch row is ordered with F1. The test should pin down three things. A lending security with no maturity date can be entered into a row and resolves to token 150001. The row shows the right instrument and no error. F1 carries that security's symbol and series into the order window without retyping.